A normal end of the reader is reported by throwing an exception from deep inside the main loop, and the helper that runs the reader on a console has to catch it to learn the exit status. If that loop ever returned normally, the helper would fall off its end without returning a status. The headless walker and the tests also type raw escape strings for Enter, Down and Esc. The reader should return its exit status directly, and the key sequences should be defined in one shared place.

Right now this file defines RunOnConsole. It builds a Reader, calls ReaderMainLoop, and returns the status carried by a caught ProgramEnd. There is no return after the try block, so the code depends on ReaderMainLoop never returning. The reader side is being reworked: Reader::Run returns the status itself, EndProgram returns instead of throwing, and RunOnConsole moves next to the Reader with a plain return of reader.Run(). So I delete the copy here. RunHeadless and the disk entry point both reach the reader through RunOnConsole, and it still catches ProgramEnd for whatever might still throw it. I need to check that the header declaring RunOnConsole stays reachable from this file.

EveryArticleKeys builds its key list from literals: "\r", "\x1b[B" and a bare "\x1b". The failure tests repeat the same strings. I'm moving them to named constants under keys::xterm in console/keys.h, which the tests will include as well. The local vector is currently called keys, which would shadow that namespace, so I rename it to typed. The CarriageReturn byte constant goes away along with the literals. The sequence has to stay exactly the same: per entry, Enter, then pageKeys spaces, then Down, and a final Esc. Otherwise WalkEveryArticle's status changes. The existing headless and fault tests should pin this down unchanged.